The clock's start-up tests are long and repetitive. Almost every test copies the default face by hand, writes settings.ini itself before starting, and checks width, height, region and position one value at a time. The first-run checks build a fresh temporary folder and system for each case, and the tall-bitmap test assembles a BMP header byte by byte. I want the same behaviour covered in fewer, tighter tests that read as statements of the rules. I also want one gap closed: a failed save must leave no half-written side file next to the settings.

Today the start-up tests lean on the fixture only partly. Each test that needs the real face calls UseDefaultFace, and each test that needs saved settings writes settings.ini into the work folder before calling Start. The first-run test defines a lambda that makes its own TempFolder and HeadlessSystem for every case, so the same file is probed in six throwaway worlds. A separate test then checks that a settings file in the program folder only means no dialog but default values. The tall-bitmap test writes a 54-byte header with put32 and put16 helpers. It and the missing-bitmap test both come down to one rule: the window is a square as wide as the face.

The fixture is changing with this. It now copies qv.bmp into the working directory in its setup, and Start takes an optional settings string that it writes before loading. So every UseDefaultFace call has to go, and every write-then-Start pair becomes a single Start call with the text. Nothing here depends on the face being absent at start-up. The missing-bitmap case names none.bmp explicitly, so copying the face always changes no outcome.

For the first-run rules I use the fixture's own programDir and system instead of a fresh world per case, and walk one path through its states. With no file, FileExists gives 0. A directory of that name also gives 0. Once the directory is removed and a real settings file is written, it gives -1. Start then shows no dialog and takes its values from the working directory, which absorbs the old separate test. After that I set hidden, system and read-only in turn on that one file, expecting 0, 0 and -1, with the attribute streamed into the failure message. I am assuming SetAttributes replaces the attributes rather than adding to them. The old per-case setup never had to face that, so the headless system still needs a look there. The mixed slash and backslash paths stay as they were, since both spellings must keep working.

To shorten the shape checks I add a small helper that returns width, height and region diameter as a tuple. Paired values like windowLeft and windowTop, or the window's left and top, are compared as a pair or a ScreenPoint. One failing line then shows both numbers. The tall BMP comes from the shared bitmap builder in tests/bmp, which takes a width, height and pixel string. Its row is 360 bytes, matching the 120 pixels at three bytes each. The merged test starts twice, first with tall.bmp expecting 120 and then with none.bmp expecting 105. It keeps the dark-blue pixel check and the three hand segments after a tick.

The SetTopmost unit test does not belong with start-up, which is about Form1 loading and unloading. I take it out of this file together with its includes, along with form1.h, the headless headers, test_support.h and the TempFolder alias, none of which the file needs any longer. Whether its check of 1, 0 and other values is carried elsewhere is something I still need to confirm, so that coverage is not lost.

Finally, the failed-save test already pins the error message, exit code 1 and the unchanged old file. It should also pin that no file at the settings path plus ".new" is left behind, since the save probably writes a side file first. The header comment shrinks to say only that this covers start-up and end on the in-memory backend.